The HUD's floating texts (a chain's "+N", the combo label, "Lightning!", the win bonus) are placed with no knowledge of how much screen they actually cover. They can spill out of the frame, sit on the HUD's bars, score or pause button, or overlap each other. A text node can report its width and height, but that does not match the picture it really draws. We want a text node to tell a caller the rectangle its picture covers around the node, unscaled, so the HUD can keep these texts clear of everything else while they float.

Today the only size questions a text node answers are `get_width` and `get_height`. For TrueType text, `get_height` returns the sprite metrics' height. The quad that `TrueTypeTextImpl::draw` actually emits is something else. It adds headroom above the first line, the rows by which the font's size exceeds `first_baseline`. Under baseline alignment it drops the bottom by `bottom_gap`. Under a perspective camera (or no camera) it divides everything by 72. Under a parallel camera it runs right to left because of the mirror factor `m`. A caller that combines width, height and alignment by hand would get a rectangle that is too short and offset, and probably in the wrong units. That is useless for keeping a text off the HUD's bars.

The quad math lives inline in `draw`, so I'll pull it into a private `quad(metrics, camera)` helper and a `headroom(metrics)` helper. Both `draw` and a new extent query will use them. The main reason is to stop drift: if the extent were computed separately, any future tweak to the drawn quad would silently desynchronise the reported rectangle from the pixels. `draw` keeps producing the same `add_quad` call from `q.x0`, `q.y0`, `q.x1` and `q.y0 + q.h`, so its output should not change. The name `extra` for the headroom stays where the texture block size is computed.

The extent is a virtual method on `TextImpl` with a default body, returning {left, bottom, right, top}. The default places a block of `get_width(text)` by `get_height()` according to alignment and valignment. Right alignment gives left = -w and center gives -w/2. Top valignment gives bottom = -h and middle gives -h/2; anything else gives 0. With no params it falls back to LEFT and BOTTOM_BASELINE. That should suit the bitmap-font impl, whose glyph quads probably sit in that block, though I still need to check that against its drawing code.

The TrueType override has several edge cases. It must call `rebuild_sprite()` when `changed_` is set, as `draw` does, or it would report stale metrics right after a text change. Under a perspective camera x0 is greater than x1, so I take `std::min` and `std::max` for left and right. It uses `get_current_camera()` at call time, not the `camera_` remembered from the last draw. So the answer matches what would be drawn now, and a caller needs the right camera current when it asks. The switch on `valignment_` keeps its default of y0 = 0. `Text::get_extent` returns all zeros when there is no impl, i.e. no font. The result is unscaled, so the caller applies the node's scale itself. That matters here because the bonus label is scaled to 0.6.

Elsewhere, the HUD gets a floating-text placer that takes each text, its spawn point, and how long and how far it rises. It uses the extent to nudge the text inside the frame and away from the bars and other live texts. `ShowBonusText` and `ShowAddedScore` then go through it instead of setting the global position directly. The rise and fade durations move into one description, so the move action and the placer agree. The text header needs `<array>`.

Tests should pin down that the reported extent agrees with the pixels a text actually changes. That means under both parallel and perspective cameras, for each alignment and valignment, and with faces whose size exceeds the first baseline so the headroom shows. At HUD level, the screen test should check that every floating text, through its whole rise and before its fade begins, stays near its anchor, inside the frame, off the HUD and apart from other floating texts. It should do this across several frame shapes, fonts and seeds.